The family book run is slow on large databases, because finding each person's children and spouses scans every record for each individual. Sorted books also behave badly. They overwrite "kord.rel" even though they write no text book. They include records with no name. They build the list by inserting each entry into its place one at a time. HTML pages cannot tell which individual a name refers to, so they cannot link to it. The run should stay fast, and each sent name should carry the person it names.

Today GatherChildren and GatherSpouseLinks each loop from 0 to the last scanned index and compare Parent1, Parent2 or Spouse against the focus. Run once per individual, that is quadratic work. I want to build the reverse links once per run and keep them on BookRun beside FamilyFacts. Then each gather call reads only its own lists. A parent listed twice must not add the child twice. An index that is out of range has to return early.

The sorted path currently calls InsertSortedItem for each record. I'd rather append the entries to Liber and keep the raw sort values in a parallel vector in the same order, then order everything once at the end of the walk. SendToHtml gains an individual argument that defaults to kNone, so existing "null" and step-7 calls are unchanged. Tests should check that the children and spouses found match the old scan.